The RPC "query" command reports a successful INSERT with its inserted row under the key "last_row". The response should name that row "row", so the exec result's key is consistent, and clients and tests read it under that name.

Today the RpcCommandsTest Statements case expects an INSERT through "query" to return an exec result holding "affected", "last_row" and "type". The key that carries the inserted row is being renamed to "row", so the serialized response changes. The test has to follow, or it pins the old name. I probably need to find the code in the RPC or statement service that builds this exec object and rename the key there. Any other test or client that reads "last_row" needs a look too.

I keep the rest of the expectation fixed: "affected" is 1, the row is {"id":1,"name":"a"}, "type" is "exec", and the keys stay in the order the output already uses. The select cases should still produce their columns, count and rows unchanged. The test should pin the exact JSON string, so a stray leftover "last_row" key would fail it.